A generic control page currently builds a widget for every control in its table, so a control that is marked not visible still appears. Hidden controls should get no widget, yet their settings members must still load and store through the page data. Subclasses also need a way to react after a user edits a list or radio pair, so that dependent fields can follow.

Today the ControlPage constructor walks data_.controls() and builds a widget for every spec, whatever its visible flag says. Each entry in shown_ is assumed to have a non-null control, and LoadBlock and StoreBlock call showMember and readMember through it unconditionally. The data-check lambda is shared by all controls and only emits dataCheckRequested, so nothing tells a subclass which member the user touched. To honour visible, I skip widget creation for hidden controls but still push a Shown entry holding the index. Pushing the entry rather than dropping it keeps shown_ indexed by member, so a protected controlWidget(member) accessor can use shown_.at(member) and return nullptr for hidden ones.

That means LoadBlock and StoreBlock must guard against a null control. The member data stays in data_ and is still loaded and stored. I move raiseDataCheck into the loop so it captures index. It emits dataCheckRequested first, then calls a virtual userChanged(index), which does nothing by default. Tests should cover a hidden control that has no widget but keeps its value across load and store, and userChanged getting the right index after the data check.